Every skin control decodes the mouse position from the raw message parameter on its own, and the button's masking turns off-window coordinates into large positive values. Controls should receive an already-decoded point, so that hit tests agree and stay correct when the pointer is outside the window.

Today the base control's handleMouse passes LPARAM through. Each override unpacks it itself: BitmapButton masks the low and high 16 bits, which loses the sign. LinkLabel, ImageCheckBox and Navigator pass lParam on to hitRect or dragTo. The cleaner fix is to decode once and hand every control a POINT, rather than patch the masking in each place. So the virtual signature changes, and every override has to follow. That includes PreviewArea, whose override is never called because the area is never enabled, and the test ProbeControl. hitRect, dragTo and the button's inside() probably need POINT overloads as well, which I still need to check.

While I'm in PreviewArea, I'll fix its comment. Runs now find the area through the dialog's link, not through registration on the context, and the guarantee that a run never writes to the host's output stays. The backdrop colour member looks unused, so I'll drop it once a search confirms nothing reads it. A test should pin down the hit tests for negative and edge coordinates, for example that the button's edges do not count as inside.